Every command opens its workbooks the same way today, whether or not it will save them. Read-only commands such as the table and export commands should open a book for reading only. A book should be opened for writing only when the command will save it and the user is allowed to write the file, so read-only files keep working for reading.

Right now Books::OpenAndPass takes the book, noLimits and the output, and nothing tells it whether the caller will save. So every command opens books the same way. I'll add a nested enum, Books::Access with kRead and kWrite, as a parameter. ForEachBook passes it through, and each command picks its own value: RunCheck writes only when request.write is set, RunFit writes unless it is a dry run, and RunSheetTable and RunExport always read. I'm using an enum rather than a bare bool because the call already has a noLimits bool next to it, and two bools in a row are easy to swap.

When the user asks for write access but may not write the file, the command still has to fail clearly on err with an exit code rather than failing later. I'll also spell out in the comment that a failed Save leaves the file as it was. Tests should cover these cases: a dry-run fit opens a read-only file and succeeds, a write request on a read-only file fails with a message, and check without write never asks for write access.